The book printer sets up the default printer with its own copy of the plain printer's setup, and the copies have drifted apart. When a driver accepts portrait but the layout stays landscape, the book printer prints anyway instead of failing. Both should behave the same.

Right now QtBookPrinter::setPortrait repeats the whole default-printer setup inline. It looks up QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter, sets kPrintResolution and asks for portrait. It then sets the margins to the layout's minimum. QtPrinter::setPortrait has the same steps, plus one more check: it also throws kPrinterOperationNotSupported when pageLayout().orientation() is still not Portrait after setPageOrientation reports success. The book copy lacks that check, so a book can go out sideways with no error.

Rather than copy the check over and keep two blocks in step, I am moving the setup into a free function, openDefaultPrinter, next to QtPrinter. Both classes will call it. The book printer keeps its early return when printer_ already exists, and it still sets jobName_ as the document name. The QPrinterInfo include can go. A test should check that the book printer throws kNoDefaultPrinter when there is no printer. It should also throw kPrinterOperationNotSupported when the orientation does not stick, the same as the plain printer.